The settings struct that configures the emulated device is named FirmwareSettings, yet it describes the whole simulated device: product id, capacity, hardware version, the report interval, the erase pace and injected faults. It does not describe firmware alone. The name misleads anyone reading the CLI, the demo, the bench or the tests. It should be renamed so that it says it configures the emulated device. Every user, these download tests included, should use the new name, and behaviour should not change.

The download tests build their device through a `with_faults` helper and through local settings objects. Those objects set `capacity`, `interval` and fault flags such as `no_verify_reply` and `no_finish_reply`, and each one goes to `DownloadRig`. All of them still use `sim::FirmwareSettings`. The type is being renamed, and its header is being renamed along with it. The CLI options, `SimulationSetup`, `StationSimulation`, the demo's `DemoOptions` and `DemoDevice`, the `EmulatedFirmware` constructor and `information_reply`, the bench, the fuzzer and the test rigs such as `DownloadRig` all switch over in the same move. Unless this file follows, it will not compile.

I am not keeping a type alias under the old name. An alias would leave two names for one thing, and that is the confusion the rename is meant to remove. The fields stay as they are, and so does every test body. Only the type name changes in the helper's return type, in the helper's local variable and in the three tests that configure a device directly: the flash-capacity test, the silent verify/finish timeout test and the lagging-echoes test. No new test is needed. The existing suite passing unchanged is the check, because it shows the rename kept capacity clamping, the timeouts and echo handling working as before. After the change I should still search the project for any leftover use of the old name or of the old include path.